The launcher's UI test sometimes fails at startup on a slow or busy machine. After the first-run import, it checks that the toast says the build was imported. But the toast clears itself on a timer, and the polling check can miss the short window when that text is visible. The test should confirm the import toast was shown at any point, however briefly, instead of needing to catch it on screen. It should not depend on timing, and it should still fail if the toast never appears.

Right now the startup test finds the root window, waits for it to be exposed, then waits for `dialogsReady` and the builds dialog. Only after that does it poll `toastText()` with QTRY_COMPARE against the filled "build.status.imported" string. The toast is a QML item whose "text" is cleared on a timer. So if the machine is slow enough that the dialogs or the polling fall behind, the text can appear and vanish between polls, or even before polling starts. The failure comes from sampling a short-lived state. The product is not at fault.

I would rather record every value the toast's "text" property takes than sample it. A small QObject helper can hook the property's notify signal through QQmlProperty::connectNotifySignal and append the current text to a list each time it fires. Then the assertion becomes "the list contains the imported message", and it is still wrapped in QTRY so it waits if the toast hasn't fired yet. I thought about making the toast's timeout longer under test, or pausing its timer. Both would change the QML for the test's sake, and they still race on slow machines. Listening to the signal is exact. The log has to be attached as early as possible: right after the window is found and before waiting for exposure, so that no change is missed. I also check that "toast" can be found first, so a missing item fails clearly instead of crashing. The test object owns the log through a unique_ptr, which needs `<memory>` to be available, probably already is. The helper uses Q_OBJECT, and it compiles through the same moc include the test class already relies on.

The test should pin down that the imported message was emitted at least once. The checks on `activeBuildName` and the build button text stay as they are.